The test GRIB generator can't produce storm-surge fields yet. If you ask it for ETSRG at the surface, you only get the generic fallback wave. The surge loading tests need surge messages that look plausible: values of tens of centimetres that differ from one forecast hour to the next. That lets a test tell whether each hour's message was actually read. The field should also be listed in the tool's usage notes.

Analytic returns a per-abbreviation formula for TMP, APCP, REFC, CAPE and the other known fields. Any abbreviation it doesn't recognise falls through to `100 * wave`. ETSRG therefore comes out on the scale of a hundred instead of a fraction of a metre. It probably also carries none of the forecast-hour dependence that APCP has through `fh`. The new surge load test downloads a whole run holding one message per hour and checks what LOAD decodes. If the hours aren't told apart, it can't show that the right message was picked.

I'll add an ETSRG branch next to the others, and also accept SURGE as an alias. The value is about ±0.6 m from `0.6 * sin(3*lo + 0.4*fh) * cos(2*la)`. On top of that goes a small offset of `0.02 * fh`. The phase shift moves the pattern with the hour, and the offset keeps grids from different hours apart even where the sine matches. I won't clamp the value at zero, because surge can be negative, unlike precipitation or CAPE. The header comment should list ETSRG with its "surface" level. A test should check that hours 0 through 3 give grids that differ from each other and stay within about a metre.